When the alarm is ringing and the user picks "終了" from the menu, a "警告" question appears. On an X11 desktop with no window manager, the ringing window is brought to the front every second and ends up covering that question, so the user cannot answer it. The question must stay in front of the ringing window. A desktop test should reproduce this case without a window manager and check the final stacking order. It should also report why the editor window failed to appear when the existing keystroke test cannot find it.

The test desktop helper already starts Xvfb and can optionally run openbox. It runs xdotool and xprop with a fixed 15-second wait per call, and it reads the stacking order from the window manager's client list. With no window manager there is no such property. Top-level windows are simply the root's children, and X11 stacking is the order of that list. So I want a helper that asks xwininfo for the root's children and takes the hex id that opens each line. That makes xwininfo a required tool, so it joins the list of missing tools the test uses to skip. I'm trusting that xwininfo prints the children from the top down; the test depends on that, so it is worth checking against real output.

The fix itself lives in the platform code. The foreground call raises the ringing window and should then raise any active modal widget above it. Without a window manager, nothing else keeps a transient dialog above its parent.

Polling for a window by title also needs care. Each xdotool search inside the wait loop could block for the full 15 seconds. A single hung search would then use up the whole budget. I'm adding an optional timeout to the run and xdotool calls, defaulting to the old 15000 ms so other callers behave as before. The search inside windowNamed gets 3000 ms, and the overall wait grows to 20000 ms so a slower first start without openbox still succeeds.

The new test should arm the alarm within the current minute and click the switch, then "終了". It then waits through a couple of raise cycles and asserts that the question's index in the top-down order is lower than the clock window's. The existing test should print the editor's stderr when its window never shows up.